Calls to the built-in expression functions do not check their argument counts properly. Extra arguments to contains, startsWith, endsWith, join, toJson and fromJson are silently ignored, and missing ones are only reported if that call is actually evaluated. An arity error should be reported for the whole expression before it runs.

Objects and arrays also leak into text matching. startsWith and endsWith compare their debug text, contains can match an array item or object against a string, and join can use one as its separator. These cases should give false, or the default "," separator.

Right now every function but case guards itself with requireArgs, which checks only a lower bound and builds its own message from a name passed in. TextTest carries a name_ field just for that message. contains, startsWith, endsWith and join then trim to the arguments they read, using args.first(2) or a min with 2, so extra arguments are never looked at. Because the check lives inside Evaluate, a short call in a branch that is never taken goes unnoticed. There is no upper bound anywhere.

I want arity to be declared, not checked. Each function will report MinArgs and MaxArgs, and the evaluator will reject a bad call before running anything. In the evaluator, Evaluate at depth 0 now walks the tree with resolveCalls. That walk fails on an unknown name, a null entry, or a count outside the bounds. This catches calls in branches that are not taken and gives one error for the whole expression. The Function base class probably needs default MinArgs and MaxArgs, and I need to confirm what the default maximum is, since CaseFunction only sets a minimum of 3. Once the bounds are enforced up front, requireArgs, the trimming and TextTest's name_ all go, and Evaluate can evaluate all of args. CaseFunction keeps its own odd-count check, because a bound cannot express that. The maximums are 2 for contains, startsWith and endsWith, 2 for join, 1 for toJson and fromJson, and 255 for format.

The second problem is how non-primitive values reach text matching. ConvertToString on an object or array used to produce map[...] and [...] debug text. It now returns "Object" or "Array", so relying on it for matching would be wrong in a different way. TextTest will therefore return false when either value is not primitive. ContainsFunction keeps its array search, but any other non-primitive search or item now gives false. Before, only an object search was rejected, so a primitive search with an array item still fell through to a text match. JoinFunction falls back to "," when the separator is an object or an array, instead of using its text.

For startsWith and endsWith I upper-case both sides rather than lower-case them, to match how the comparison operators fold case. Case folding is not symmetric for every character, so the two directions can disagree, and these tests should agree with == and friends. contains keeps UnicodeToLower for its text branch. In the array branch I swap the order to item.AbstractEqual(e), so the searched-for value is the left operand of ==, the same as writing item == element. If AbstractEqual is not symmetric for some pair of kinds, this matters.

Edge cases to watch. join still returns a primitive collection as its text and an object collection as the empty text, which I document next to the class. toJson and fromJson still evaluate args[0] directly, which is now guaranteed to exist. The builtin table entries for startswith and endswith lose their name argument.

Tests should cover these:
- startsWith('a','b','c') and contains('a') fail before evaluation, including when the call sits in a branch that is never taken.
- case with one argument fails, and case with four fails.
- startsWith on an object or array gives false.
- contains with a string search and an array item gives false.
- contains still finds a number in an array through ==.
- join with an array as the separator uses ",".
- A case pair that differs only between upper and lower folding behaves like the comparison operators.